In PO batch entry, the cell editor for the PO details column lets the user type more text than the column can hold. Whatever is typed should stop at the column's limit, so the user sees exactly what will be stored, and saving with the editor still open keeps that capped text.

The editor, txtEdit, is a borderless box laid over one grid cell at a time. Nothing in it seems to cap the length of what is typed, so a long PO number shows in full but can't fit the field. Saving then probably either fails or cuts it off without the user seeing. The existing test types only "LAST", which is too short to show this. The expected value "LAST-ORDER-OF-T" implies a limit of 15 characters for this column. The fix is to give the editor the column's maximum length when it opens over a cell. I prefer this to trimming at save time, because trimming would hide the loss from the user. The editor is reused across columns, so the limit must be set each time it is placed over a cell, and reset for columns that have no limit. I still need to check that the other columns get their own limits.

The test should type a string longer than the column allows and check that the editor itself holds only the first 15 characters. It should then click Save with the editor still open and confirm three things: the form closes with no dialog, the stored PO list contains the capped value in its row with the other rows unchanged, and the lock is released.